The dose models, the region form, the alarm journal view and the exporter all read regions from the process-wide RRegionCatalogue::Shared() singleton. So no test or second screen can hand them its own catalogue. Each one should work against whatever region catalogue its owner supplies.

RRealDoseModel::Reload, in kind 0, builds its name list by iterating RRegionCatalogue::Shared().Regions(). RRegionDoseModel calls the same singleton in ProblemText, LoadRegionColours and AlarmData. That hidden global dependency is why a model cannot be built over a prepared set of regions. I'll have the base constructor take an RRegionCatalogue pointer as its first argument and store it in a protected m_pCatalogue member, so subclasses use it directly. In the header a forward declaration is enough. I'm taking a pointer rather than keeping Shared() as a default, because a silent fallback would let callers keep leaning on the global. The model doesn't own the catalogue, so the owner has to keep it alive for as long as the model exists.

Every constructor call site has to pass the catalogue through: RFormRegion for the model, the picture, the group box, the curve and the journal view, and ExportTable for its report. I'll still need to look at what RRegionPic, RGroupBox and RRealRateCurve do with it. A test should build a model over its own catalogue, holding regions that differ from the shared one. It should then check that Reload in kind 0 lists exactly those names in order and that rowCount matches.